Ids read from replies, notification payloads and URL queries go through the lenient integer reader, so "1.9" becomes 1, junk becomes 0 and an out-of-range number gets changed. These values then pass silently as real ids. Value needs a strict way to read a number that must not be altered.

Today integerValue coerces like the platform: it reads a leading integer from text, truncates reals, and gives 0 for anything else. That suits counters, but an id must be taken exactly or not at all. I'll declare a strict reader returning std::optional<std::int64_t>, so the header needs <optional>. It accepts a stored integer, or text that is only an optional sign and decimal digits within 64 bits. Everything else is none. Checking doubleValue for wholeness won't do: past 2^53 a double no longer holds the written number, and the JSON reader gives numbers beyond int64 as reals. So every real is refused, even 2.0.

Id callers, such as user_id in the login session and ids from notifications and URLs, should probably go through one helper built on this. Tests should pin down kMax and kMin, one past kMax as text, one past each as JSON, 2^63 unsigned, "1.5", " 12", "12abc", "+", "+-1", "", true, null and an array.